When two devices each create a tag with the same title while apart, one device later merges the other's tag into its own and deletes the duplicate. If the first device has meanwhile put its own tag on another task, it pulls that deletion but its link may not be moved over to the surviving tag. In that case, especially when storing the moved link fails, the pull can still be kept and the task silently loses its tag. Pulling a deletion should always either carry the task's tag links over to the surviving tag, or be pulled again later, so that every task keeps its tag on both devices.

Today the tag sync traits already know how to move links: when a tag goes away in favour of a winner with the same title, `moveTagLinks(gone.tagIndexId, winner->tagIndexId)` repoints the `todo_tags` rows. An `afterMerge` step also settles set-aside tags, but it runs outside the pull. So when device A pulls B's deletion of A's "work" tag, the records of the answer and the link move are not one unit. If the link update is refused, the deletion can already be stored. Task tc then points at a dead tag, or at nothing, and no later pull brings the deletion back to repair it.

I want the settling to happen inside the pull's transaction, after every record of the answer is in. A kind that keeps a rule across its rows should restore that rule there, so that whatever it writes is stored with the answer or not at all. The generic pull code can check with a `requires` clause whether the kind provides a `settleMerged(p)` hook and call it, so other kinds are untouched. For tags, the hook calls the existing settle logic. Only an `InvalidDataError`, a write no retry could ever store, is caught and logged so the answer is kept without it. Any other failure has to propagate and roll the whole answer back, so that the next pull fetches it again. `afterMerge` remains for set-aside tags that an update answer leaves outside a pull. I still need to check that the transaction wrapper in the pull code really rolls back on an exception that escapes the hook.

The test needs a precise setup. B makes "work" first and A makes it second, both stored on the server. B syncs, merges A's tag into its own and deletes A's. Offline, A tags a new task tc with its own tag. A trigger is then installed that refuses exactly the update moving tc's link to B's tag, and A syncs once with it in place. After the trigger is lifted, the devices sync in turns. On both devices there must be one alive tag, B's. Each of ta, tb and tc must carry exactly "work", and the two devices must agree.

The edge I care about is that the refused write is an ordinary refusal rather than `InvalidDataError`. If the trigger's failure were classified as invalid data, the hook would swallow it, and tc would lose its tag, which is exactly the outcome the test is meant to rule out.